UTF-16 to UTF-8 conversion on Windows is written out by hand in several places. The error-text formatter in the sharing code does it inline, and the font lookup code keeps its own private helpers. These copies can drift apart. The conversion should live in one shared place that both areas use, so fixes and behaviour stay consistent.

Today systemErrorText gets a wide message buffer from the system. It then calls WideCharToMultiByte twice, once to measure the length and once to fill a resized std::string. After that it trims trailing newline, carriage-return and space characters. The fonts code has its own utf8 and wide helpers, which use the same two-call pattern. I want one pair of converters in a shared utf8_win32 header under the sharing namespace, and both call sites should use it. I am not adding a third copy. Here I pass a std::wstring_view over buf with length n, so the returned count is used and no null terminator is needed. The trimming and the LocalFree call stay as they are.

For the fonts file, I delete its anonymous helpers. Then I point CreateFileW, fromFontTable and findCjkFonts at sharing::wideFromUtf8 and sharing::utf8FromWide. The shared converters should probably return empty for empty input. A test should check that round-trip conversion works for non-ASCII text such as CJK font paths. It should also check that the error-text formatter still produces text with nothing trailing.